The classroom view shows the free fall's diagrams, but not the pendulum's. When the pendulum window is open, students' browsers should also be able to load the pendulum's period diagram and its speed diagram as SVG. Today both addresses answer 404.

The classroom server maps request paths through the constexpr FixedRoutes array. That array has 11 entries: page, script, style, the st and vt diagrams, the fall's two diagrams and today.csv, among others. The route enum and the server's serve switch are getting PendulumPeriodDiagram and PendulumSpeedDiagram, and the state JSON will point clients at "/diagram/pendulum-period.svg" and "/diagram/pendulum-speed.svg". Until those paths are in the table, the lookup never reaches the new routes, so the browser gets 404 for images the state itself advertises.

I'm adding two entries next to the fall diagrams and raising the array size from 11 to 13. The std::array size is explicit, so it has to be no smaller than the number of entries. I keep these as fixed entries rather than a pattern like the numbered downloads, because each diagram has exactly one name. Width handling should still go through diagramWidth as it does for the other SVGs, though I'll check the decide code treats the new routes the same way. The route test should pin both paths to their enum values.